Pasting lottery results goes wrong in three ways. If a line starts with text before 「第○回」, such as "ロト6 第2060回" or a date, that text is counted as part of the previous draw. This can mislabel the previous draw or give it a false problem. A prize line that holds both a tier and a carry-over or sales amount is reported as unreadable. Large pastes with many prize lines are read slowly. Each draw should keep what is written on its own line, every amount on a line should be read, and big pastes should stay fast.

Today `ReadPastedResults` splits the normalized text at each 「第○回」 marker by calling `close(m.capturedStart())`. So every block ends exactly where the next marker begins. Whatever stands earlier on the marker's line ends up in the tail of the previous block's body. A heading like "ロト6 第2060回" then gives the previous draw the name of another lottery, which `TakeLotteryNames` and `NumbersProblem` turn into a "not Loto 7" problem. A date written before the marker lands on the wrong draw in the same way. What I want is simple: the part of the marker's line before the marker belongs to the draw that the marker names.

I will keep splitting at markers rather than splitting the text into lines first, because a table row or a site's layout can put several markers on one line. For each marker I look back only as far as the previous marker's end for a line break. That keeps the whole pass linear even on a huge paste with no line breaks at all. If a line break is found, the block starts at the start of that line. If there is none, the marker shares a line with the previous marker, so the block starts at the marker itself, as it does today. The first marker is the exception. With `number == 0`, the prefix runs from the start of the marker's line, or from `last` if there is no line break, so a heading on the first line is not left in the preamble. `ReadBlock` therefore needs a `prefix` argument. It puts the prefix into `draw.source` so the user sees it, and it reads `prefix + ' ' + body` as the text. The space keeps the prefix from running into the body.

`TakePrizeLines` is the second problem. It walks the text from `pos`, and on every step it runs `tier.match` and `money.match` from that offset. When no amount keyword follows, each money search scans the whole rest of the text, so cost grows with the square of the number of tier entries. Also, a tier's segment runs to the next tier or the line end and ignores an amount keyword. So "1等 … キャリーオーバー 0円" on one line puts the carry-over into the tier segment, and `ReadPrizeSegment` then fails its `HasDigit` check.

I will rewrite it to go line by line. For each line I find the first amount keyword, collect all tier matches before it with one `globalMatch` over a view cut at that point, and read each tier up to the next tier or up to the keyword. The amount is read to the end of the line. The matched parts are removed from the line, and the lines are joined again. The tier and amount handling moves into two lambdas. Their messages and the duplicate-tier check stay as they are. Text after an amount keyword is still read as that amount's segment, so a tier placed after the keyword on the same line is still not read as a tier. That is the same as before. Lines with no match are left unchanged, because `pos` stays 0.

Much of the rest is only reflowing to a shorter line limit. The other files changed alongside are formatting only, apart from an include reordered in one of them.

Tests should pin down the following:
- "ロト6 第2060回" followed by "第570回" with Loto 7 numbers. The Loto 6 note must stay with 2060 and must not put a problem on the earlier draw.
- A date placed before the marker on the same line.
- Two markers on one line, which should behave as before.
- Text before the very first marker.
- A line holding a tier together with キャリーオーバー or 販売実績額, where both the tier and the amount should be read.
- A large paste with thousands of tier lines, which should finish quickly.